The main window looks up its widgets by object name with findChild each time, walking the whole object tree. The built window has hundreds of named objects, and these repeated searches happen on every localisation pass and during setup. Look-ups by name should be quick and still return the same results the search returns.

Right now LocalizeAbout calls findChild<QLabel*> for "jllVornworks" and "lblAboutProgramVersion". CreatePages, CreateFields and CreateRegistryGrids make many more findChild calls, some on the window and some on pcMain. Each call is a recursive walk over the tree, so cost grows with page count. The plan is to build a name index once, right after CreatePages, and route every call through a Widget<T> template: one overload searches from the window, the other takes a scope. Keeping the findChild signature and return type lets each call site change one-for-one without altering behaviour. The CreatePages lookups run before the index is built, so Find has to fall back to a real search in that case. Widgets added later, or widgets that move after pages are shown, must still resolve correctly. A missing name must give nullptr.

The test should walk every named object in the window. For each one it checks that Widget<QObject>(name) equals findChild, and that the pcMain-scoped lookup equals Pages()->findChild. It should expect more than 500 names, and repeat the checks after triggering actEvents and actSettings. It should also check that an unknown name returns nullptr.